The binomial PMF is computed twice over. binomial() runs its own log-space recursion and calls std::log twice per probability. Meanwhile the shared recursion object and the cached per-trial-count tables do the same work with the logarithms formed once. Lazily formed per-index runs are also hand-rolled in the tables, and other maps need the same cache. I want one binomial code path that produces the same probabilities as today, plus a dense-row form for callers that index by value. The 64-bit-checked support allocation should be usable outside its file. The multinomial and hypergeometric entry points should no longer be declared in this binomial header.

Today binomial() allocates n + 1 slots through allocateSupport and fills them inline. It starts at x = n·log q, then repeatedly adds log(n + 1 − i) + logRatio − log(i), calling log twice per step. BinomialRecursion::write already does this from a precomputed logs table, and the header says it gives the same bits. So I route binomial() through an IntegerLogs table and BinomialRecursion(p).write, and drop the inline loop. The early exits for p ≥ 1, NaN and n < 0 stay ahead of the allocation.

Two things need a close look. First, write only promises out[0 .. length). It returns the value of out[0] and reports length, and binomial() ignores both. I have to confirm that the remaining slots up to n end up zero, either because write fills them or because allocateSimplePmf zeroes them. Second, the bitwise claim only holds if write keeps the old association order: ((log(n+1−i) + logRatio) − log(i)) + x.

BinomialTables keeps parallel runs_ and formed_ buffers, and form(d) fills a slot in place. Other maps cache one run per index the same way, such as relabel per z. So I move that bookkeeping into a shared RunCache next to PmfRun. form(d) then simply returns a PmfRun, and forTrials becomes a single at() call. at() sets the formed flag only after form returns, so a failure leaves d unformed. Reset has to go through the cache's reset or forget, which I still need to check in the .cpp. I also add writeRow, a dense row of n + 1 entries with zeros wherever binomial() stores nothing, for callers that want a row per value rather than a trimmed run.

allocateSupport leaves its anonymous namespace and gets declared here. Its behaviour stays the same: a length above INT32_MAX still goes to movraMalloc, which refuses it. The multinomial and hypergeometric declarations leave this header, so their definitions and every caller need a new home and include, and I must check nothing still reaches them through this header.

Tests should pin down four things. binomial() output must match the old inline formula bit for bit across several n and p. Every one of the n + 1 slots must be filled. forTrials must be formed once, re-formed after reset, and still unformed after a failing form. writeRow must agree with write on the stored range and be zero elsewhere.